When a compact-model computation fails, the run only returns false, so the user never learns why. That covers the solver input file not being written, the resistance solver returning an error status, and the solver's results not containing the expected values. The solver library prints only a bare status number. Also, if a list file was requested but could not be written, the library silently drops it while the run still succeeds. Each of these cases should give the user a clear, specific reason, so they can fix settings or paths instead of guessing.

Today `ComputePartResistances` returns false in three quiet places. The first is when `MakeTempFileName` yields an empty path or `WriteSolverInput` cannot write the file completely. The second is when `ComputeResistances` sees a status other than `resist_model::kStatusOk` from `computeResistModel`. The third is whatever `CollectResistanceValues` returns. None of these records a reason. Other parts of the export path are starting to report through `ReportRunFailure` with resource ids, so this file should do the same, including `export/run_failure.h` and `resources/string_ids.h`.

For the input file, I fold the empty temp name into the same condition as the write failure and report `IDS_RUN_INPUT_NOT_WRITTEN` once for both. That means `TempInputFile` is now constructed before the empty check. I still need to confirm that its guard tolerates an empty path and does not try to remove a file named "". For the solver status, the library has a contiguous range from `kStatusEmptyInputName` to `kStatusNoSolution`. I map it onto consecutive string ids starting at `IDS_RUN_SOLVER_STATUS_1`, offset by `rc - 1`. That probably assumes the first status value is 1, and the string table must list its entries in the same order, so both need a check. A status outside that range reports nothing rather than indexing past the strings. For a failed `CollectResistanceValues`, I report `IDS_RUN_RESULT_MISSING`.

The list file is the subtle case. The library does not fail when it cannot write the list; it keeps the results and moves on. So the run stays successful, and I only report the problem without returning false. To detect it, I take the file's device and inode before the solver runs and again afterwards. A list file written anew is created as a new file and renamed into place, so a real write gives a different inode. If the identity is unchanged, nothing was written. That includes the case where the file was absent both times, because a missing or non-regular file maps to all zeros. Checking only that the file exists would be wrong whenever an older list file is already there. Comparing modification times depends on timestamp granularity and on clocks. The identity comparison avoids both problems. The rename behaviour is what makes this approach sound, so I state it in a comment. The message uses `list_file_path` for display rather than the narrow `list_file` that is handed to the library.

I keep the helpers small and local: a `FileIdentity` with an inequality operator, and `IdentityOf`, which uses `stat` and `S_ISREG`. An empty path short-circuits to the zero identity.

Tests should cover the following. Each solver status in the range yields its own message, and an out-of-range status yields none. An unwritable input path reports the input message. A requested list file in an unwritable location reports the list-file message while the run still succeeds, both with and without a pre-existing file at that path. A normal run with a list file reports nothing. Missing result values report the result-missing message and return false.